Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Examples are the long ASSERT_NEAR calls with their streamed failure messages in the Flow helper and the one-line table of map draw functions and their status texts. A short template declaration is split over two lines where it fits on one, and the file ends with a stray blank line. Running the formatter over the tree should change nothing. The goal is cleaner diffs and easier review, with no change to what any test checks.

The file holds field-map tests. The Flow helper sets a velocity field on the main grid and the body grids. Its expectOmega method asserts the vorticity slot on both grids and streams the location into the failure message. A table pairs draw_omeg, draw_pres and draw_mitudo with their status texts. Several statements in the file break the project's formatting conventions. The expectOmega assertions and the maps initializer run over the column limit. The template header of setVelocity is split across two lines when it fits on one. There is also a trailing blank line at the end of the file. None of this is a bug, but any formatting pass over the file would produce noise.

I want to make the file match what the formatter would produce, not to reformat by hand to my own taste. So the long streamed messages wrap onto a continuation line indented four spaces. The brace table breaks after the opening brace and keeps its three entries on one line. The template declaration joins into one line, and the final blank line goes away. The same pass touches other sources. Test files get the same wrapping, and some get their includes sorted alphabetically. Kyoukai in the boundary code has long wallPoint loops that need wrapping. HeadlessStages::plotVorticity moves its one-line body onto separate lines. Those should all change together so the tree stays stable under the formatter.

Tokens, expressions, tolerances, loop bounds and message texts must stay byte-for-byte the same, including the Japanese status strings. The only risk is an accidental edit while rewrapping. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave every file untouched.